Two test files each carry their own private copy of a directory-listing helper. One copy sorts the names and the other does not, so they have already drifted apart. The tests should share one listing helper, next to the other shared test utilities, that returns names in a predictable order.

Today the ahead-conversion test and the bench identity test each define a ListDir on top of opendir/readdir. Both skip "." and "..". Only the bench copy sorts its result, and readdir order is not defined, so the ahead test's copy hands back names in whatever order the filesystem gives. I'd rather not patch one copy to match the other. The shared test support unit already holds ReadFile, WriteFile and FileExists, so ListDir belongs there, declared in the header with a comment saying it returns sorted names without "." and "..".

In the support source I need dirent.h and algorithm, and the header needs vector. Both test files then drop their local definition and their dirent.h include, and call the shared one. The ahead test now gets sorted names. I should check that none of its comparisons relied on the old unsorted order; if anything they become more stable. A missing directory still yields an empty list. The loop variable can become a const dirent pointer. No new test is needed, since the existing tests exercise the helper.